VHDX images cannot be opened today, because format 9 has no driver. Support is wanted, including differencing VHDX chains. A VHDX file (or any parent in its chain) whose log still holds unreplayed writes must be refused for trim and mapping. Its stored blocks do not yet show the real disk, so working from them could mislead users or damage data.

The driver contract documents chain_status as returning OK, or ERR_BAD_FORMAT when some link of the parent chain is not the disk its child was made over. It is null for formats without parents. parent_chain_status documents the same two outcomes, and a mismatch forbids trimming and mapping. VHDX brings a second reason a chain cannot be trusted: a log that was never replayed. In that case the header and BAT on disk are stale. I don't want to replay the log myself. It is safer to refuse and tell the user to open the image once in the hypervisor that wrote it. So chain_status gains ERR_UNSUPPORTED for that case, keeping it distinct from ERR_BAD_FORMAT so callers can explain what happened.

In this header only the comments change, because the signature already returns an ErrorCode. The null case now covers formats with neither parents nor pending writes. The VHDX driver must run this check on every link, not only the top one. The inspect tool should pick its message based on which code it gets. A test should pin down that a VHDX with a pending log yields ERR_UNSUPPORTED and that trim then refuses. The trim failure-point sweep should also include a VHDX case.